The selector controls report errors with hard-coded source paths and line numbers. Each selector file (the base selector, the group, scale and shared-attribute selectors) keeps its own copy of its path and header name and its own small helper for tagging errors. Those tags go stale whenever a file moves or lines shift, and the same boilerplate is copied into every control. I want these controls to pass errors upward in one uniform way, marked only with the full name of the view they passed through, so error chains stay accurate and the control files stay free of location bookkeeping.

Today every selector source file opens with an anonymous namespace that holds a kPath string for the source, a kHeader string for the header, and a locate helper that calls addError with that path, a __LINE__ value and the view's fullName. Each failing call inside initChilds, selectButton, selectGroupButton, the button event handlers and onGroupChange returns the result of locate. The event thunks registered with the class descriptor wrap the member call in thunkResult, passing kHeader and a line number. In CSelector the thunks are templates that even take the line as a template argument.

The trouble is that the location these frames carry is typed in by hand. The path strings name one directory layout. __LINE__ in a .cpp is stamped together with a path string that someone has to keep in step with the file. The thunks stamp the header's name on an error that did not start there. All of this is repeated in four files, and any new selector would copy it again. The part of each frame that helps when reading an error chain is the view's fullName, because it tells which object in the tree failed. The file and line add noise and go out of date.

So I want one shared error-passing header for the UI layer. It provides a call that adds the object's name to an error as it goes up the chain, and a call the thunks use to hand a handler's result back to the dispatcher. Each control drops its kPath, kHeader and locate and uses these instead. I prefer this to keeping locate and only fixing the strings: a per-file helper means the drift comes back the next time a file is renamed, and the shared helper takes the fullName directly so it does not need the object pointer at all. I will check that passOnError really leaves a null result as null and adds no frame of its own, because the thunks now depend on that.

The change is mechanical but touches many returns, and every early return has to keep its shape. A null error still falls through to the following statement or to return nullptr. A non-null error still goes back out at once, now tagged with fullName. Nothing about selection logic changes. selectButton still compares activeIndex with before and still exits before touching the group selector or the label when the index has not changed. Two returns get long enough that I put the return on its own line.

I am also renaming the group-change thunk to thunkSelectorGroupChange and updating its registration in registerHandlers. The generic name sat badly next to the other thunks, and a more specific name probably avoids clashes if translation units are ever combined. The same conversion applies to CSelectorSharedAttr, CSelectorScale and the base CSelector. In CSelector the Line template argument of attrThunk, paramThunk and eventThunk is no longer used. It still has to be supplied wherever those templates are instantiated, so whether to drop it needs a separate look. The shared header itself has to exist and be included in each file.

A test should force a failure deep in a selector, for example from selectCommon or from a child's setAttribute. It should then check that the error reaching the caller carries the selector's fullName frame and no source-path frame. A second check should confirm that a handler dispatched through a thunk, such as group-change, returns the handler's error unchanged and returns null on success. Existing behaviour tests for the group selector's button and group sync should pass unchanged.